The C++ sources mix two layouts. Some code binds `&` and `*` to the name (`const QString &text`, `Database &mDb`, `Log *mLog`). Wrapped parameter lists are aligned under the opening parenthesis, so their indentation depends on how long the function name is. Constructor initializer lists run several members to a line, and some lines overrun the width the rest of the code keeps to.

I want this header, the import command and the layout-undo code brought to one consistent style that a formatter can keep in place. The goal is easier review and smaller diffs. Behaviour, signatures and comments must not change at all.

The header declares the party-import API: `importItems`, `importItemIndex`, `sheetTitles`, `entryColumn`, `loadImportRules`, `autoMatch`, `matchSpareColumn`, the `MatchColumn` helpers, `ImportHooks`, and the `PartyImport` class with its `run`, `rowValues` and private members. Every declaration here writes references and pointers with the symbol next to the name: `const QString &item`, `Database &mDb`, `Log *mLog = nullptr`. Where a declaration wraps, the continuation is aligned under the opening parenthesis. `matchSpareColumn`, `run` and `rowValues` all do this, so their indent is set by the length of the name before them. The import command source and the `LayoutChange`/`LayoutRecorder` files follow the same habits. They also put several initializers on one line after the colon, and keep a one-statement `undo()` spread over four lines while other one-liners sit on a single line.

No bug is involved. The layout is simply inconsistent, and alignment-based wrapping makes every rename re-indent whole parameter lists. I want a single rule set applied across these files. That set is: `&` and `*` bound to the type; wrapped parameters on a fixed continuation indent rather than aligned to the parenthesis; constructor initializers one per line with a leading comma; short bodies collapsed onto one line; spaces inside braced initializer lists. This is probably best expressed in the project's formatter configuration and then run over the tree, rather than hand-edited file by file. Hand edits would drift again, and a configured style can be checked mechanically.

The alternative the existing code suggests is to keep the name-bound `&` and parenthesis alignment and only fix the lines that overrun. I'm not taking that route. It preserves exactly the alignment churn I want gone. It also leaves two visible conventions in the codebase, since the brace and initializer-list layouts would still differ between files.

Some things have to survive untouched. The Chinese text in comments and string literals ("单位类型", "提交修改", "撤销失败！", "编辑(E)") must pass through byte-for-byte. The doc comments stay where they are, including trailing ones like `///< "ImportLog.txt"` on `logFileName`. Default arguments (`const ImportHooks& hooks = {}`, `const QString& = {}` in `LinePrompter`) and unnamed parameters such as `const core::DbError&` must remain valid after the reflow. `kTypeItem`, `kMaxRow` and the `static constexpr` members keep their values. Wrapped lines such as the `run` and `rowValues` declarations and the `failure(...)` throw in `scene` should land within the width without splitting a string literal.

The other files shown are part of the same sweep: the `import-parties` command and the undo support. Any other source the formatter touches is reformatted in the same pass, so the style is uniform rather than per-file. Whether a formatter config already exists, and what the CI checks, still needs a look before I settle the options.

For verification, behaviour must be identical. The project should build cleanly and the existing tests, including those around `autoMatch`, `cleanRuleText` and the import run, should pass unchanged. A useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Once the tree is clean that pins the style down, and a diff that ignores whitespace should show no changes beyond formatting.